The journal refusal test only checks refusals while the journal fills. It never checks a message that arrives after the journal's periodic commit has also failed under the file size limit, and that must not be acknowledged either. The limit should also fill the journal with fewer results than the scheduler keeps, while the log stays below it.

Today the test sets the file size limit to 64 * 1024, as `ulimit -f 64` would. It sends patients until five are refused or patient passes 2000, and asserts that none is Lost. Then it checks that the log says "analyzers are answered not ready" exactly once. Nothing runs after the journal's own commit, which also fails under the limit. So a path where a later message is acknowledged after a failed commit goes untested. The 64 KiB limit probably also lets the journal hold about as many results as the scheduler keeps jobs, or more, which blurs which side refuses. I halve it to 32 * 1024. The journal then fills after a few hundred results, fewer than the scheduler keeps, and the log stays under the limit so its one line is still written. A bound of 1000 patients is then plenty.

After the fifth refusal I sleep for five times CPrintJournal::CommitInterval and send once more, expecting anything but Acknowledged. I don't require Lost or a refusal. If the commit runs later than that, the send still only shows less and the test does not fail. The sleep needs <thread>. The one-line log expectation stays as it is. I still need to confirm that the extra send cannot log that line a second time.